The Ewmapa export and import dialogs take whatever path the file dialogs return without any post-processing. Other dialogs in the program are being moved to common handling of dialog-chosen file names, and these two should match them. Also, an Ewmapa import changes the drawing but is not recorded as an undoable step. Users should be able to undo a whole import in one go, labelled "Import z Ewmapy", the same way as other edits that go through the document's undo journal.

Right now the three picker methods on the Ewmapa forms each call QFileDialog directly and use the result as is. TFormEksportEwmapa::WybierzPlik puts the save-file name into nazwa_. WybierzKatalog uses a save dialog with DontConfirmOverwrite only to get a directory, keeping absolutePath. TFormEwmapaImport::WybierzPlik puts the open-file name into nazwa_. Elsewhere in the program every dialog result is now passed through NazwaZDialogu from model/plik.h. I'll wrap each of these three calls the same way, so the Ewmapa forms handle the returned names like the rest. The empty-string check after each call stays. I should still check how NazwaZDialogu treats an empty string from a cancelled dialog, because the isEmpty tests depend on it returning empty.

For undo, Importuj builds a TEWmapa and calls ew.Importuj(nazwa_->text()) on *dok_ with nothing recording it. The pattern used elsewhere is a scoped TKrok from model/dziennik.h, which groups everything done during its lifetime into one journal step. I'll create TKrok krok(*dok_, "Import z Ewmapy") just before the Importuj call, inside the if (dok_) block. The renumbering form closes its step in an inner scope before showing a message. Here the step stays open while the error Komunikat is shown, which is probably fine since the message doesn't edit the document, but it is worth checking. A partial import that reports errors still leaves one undoable step, and that is the behaviour I want.

Tests should check that one undo after an import restores the drawing exactly, including after a failed or partial import. They should also check that cancelling any of the three pickers leaves the fields unchanged.